Two hangs in the HTTP transfer code need fixing. When a transfer is cancelled or times out while its hostname is still being resolved, the network thread blocks until DNS answers, which stalls every other transfer and delays process exit. Separately, a request timeout that a host uses to mean "never" overflows the idle-deadline calculation. Both cases should behave sensibly.

Right now configure() sets CURLOPT_NOSIGNAL, and curl resolves names on a helper thread. When a handle is cleaned up mid-resolve, curl joins that thread by default. Our network thread therefore sits waiting on the name server, and every other transfer and shutdown wait with it. CURLOPT_QUICK_EXIT tells curl to leave the resolver thread running on its own rather than join it, and that is the right trade here. I should check that the curl we build against is new enough to accept this option, since set() probably reports an unknown option as an error.

idleDeadline() adds timeoutIntervalForRequest, converted to milliseconds, onto lastActivity_. A huge value, which is how hosts write "no timeout", overflows the time_point. I will compute how much room is left between lastActivity_ and Clock::time_point::max(). If the limit is at or beyond that room, I return nullopt, which is already how the function reports a zero limit. Comparing against the remaining room, rather than using a fixed cap, keeps every representable deadline but the last whole millisecond exact. One test should pin down that a very large interval yields no deadline and does not produce a past time. Another should check that an ordinary interval still returns lastActivity_ plus the limit.